The exercise series model has several loose ends. It exposes a state classification that only the tests use. It hands out a reference to whichever timer sets the pace, so callers change timers directly. The rule for when the end watcher should actually tick lives in the windows, and the test scheduler copies it behind an eager/lazy switch, so the whole-series suite runs every case twice. The series should own the arming rule and offer a plain way to set the pace. The state classification belongs with the test support. Brace style should match the rest of the code.

Right now `Series` has a `state()` method. It reads `m_summaryVisible` and the running flags of `Timer3`, `Timer2` and `Timer1`, in that order, and falls back to Welcome. Nothing in the program needs that five-way answer; only the tests ask "is it answering yet". `paceTimer()` returns a mutable reference: `Timer1` for subtraction, `Timer2` for everything else. Whoever holds that reference can start or stop the timer, not just set its interval. The test `VirtualScheduler` also has a `lazyWatcher` flag. When it is set, `Timer4` counts as wanted only if `watcherNeeded()` holds. That mirrors how the windows arm the watcher, but the rule is written out twice.

The real problem is that "should this timer be ticking" is decided outside the series. I want a single const query on `Series` that takes a timer and answers that: the timer is running, and, if it is the watcher `Timer4`, `watcherNeeded()` also holds. The scheduler's `sync()` can then call it for each of the four slots. The windows can probably call the same query when they arm their `QTimer`s, though their arming code still needs a look. Once the scheduler always follows the series' own rule, the eager mode has nothing left to represent. The `lazyWatcher` field, the doubled cases and the `_LazyWatcher`/`_EagerWatcher` name suffixes can all go.

I could have kept the rule in the scheduler and passed the flag as true by default. That would leave the windows and the tests free to drift apart again, which is the thing I'm trying to stop. For the pace, I'll replace the reference getter with a setter that takes milliseconds and writes the interval of the same timer `paceTimer()` picked. Callers get exactly the one knob they need. Whatever currently assigns through `paceTimer().interval`, probably the window or a pace test, has to switch to the setter.

The classification moves to the testing header as a free function over the public surface. It uses `summaryVisible()` and the public timer members, with the same precedence as before: Summary, then Pause, Answering, Drawing, Welcome. Every `s.state()` in the tests becomes `stateOf(s)`, and the test files import the enum from the testing namespace.

There are a few edge cases. The arming query compares the timer's address against `Timer4`. It is therefore only meaningful for the series' own members, and the scheduler's `timer(i)` should probably return references into the series rather than copies; I'll check that. A stopped watcher stays unarmed even when `watcherNeeded()` is true, because `running` is checked first. `watcherNeeded()` itself stays as it is: it returns false while `m_remaining > 0`. Otherwise it returns true until the summary is visible, the first three timers are stopped and `m_grade` matches `gradeFor(m_right)`. While I'm touching the file, I'm also moving opening braces onto the signature line and moving `&&` to the end of the wrapped line in `watcherNeeded()`. The exercise window gets the same style, with its local colour and label helpers going into a shared style header.

For tests, the whole-series suite has to keep proving that every operation and play pattern judges exactly 49 problems and reaches Summary with the right grade. It now runs only under the gated watcher, so a regression in that gating shows up. The pace test should still pin the draw delay and the answer time after the pace is set through the new setter. That covers both subtraction, which paces through `Timer1`, and the other operations, which pace through `Timer2`.